Models can only store per-context entropies, so they give no way to ask for the probability of a byte after a context. We want models that can optionally be built with Kneser-Ney smoothing, chosen from Python's `to_model`. Those models should answer probability queries while keeping the existing entropy results unchanged.

This header declares `p_log_p` and the inline `subtract_entropy_term`. Together they define the entropy sum: a term is computed in double, subtracted in double, and rounded once to float, in ascending byte order. The frequency-table code uses them. Smoothing support means the model builder, and probably a Kneser-Ney helper, must compute those same terms. Right now the builder reaches them only by including "frequency_table.h", which pulls in the raw byte-string and count types along with the helpers. I am moving both declarations into their own header, "entropy_term.h", and including it here. That way the builder depends only on the arithmetic and the definition stays in one place.

Copying the helpers would risk the two copies drifting apart in rounding, and the results must match bit for bit. Callers of this header still see the same names through the include. The definition of `p_log_p` probably has to move to a matching source file, and the build list needs updating. A test should pin down that entropies from a frequency table and from a built model with no smoothing stay exactly equal.